Log messages from the option parser and the transcoding engine name the wrong sender. Whenever the engine reports something, such as an invalid preset line, a missing preset file, an unsupported option, a muxing error or a filtergraph problem, the global logger records the internal engine object as the source instead of the component the application actually owns. Applications that route or filter log output by sender therefore cannot match these messages to their own instance. Every engine log entry should carry the owner's identity, with the text and level kept as they are.

Every call to GlobalLogger().Log in TCustomFFmpegOpt and TCustomFFmpeg passes `this` as the first argument. That covers the preset handling in ApplyPresetLine, ParsePresets and OptPreset, the option handlers, ParseOptions, write_output_packet and mux_output_packet, and the filtergraph and filter command code. The logger takes that argument as the sender, so listeners see the internal parser or engine object rather than the component the application holds. Any handler that compares the sender against its own object, or looks it up to tell several running instances apart, misses these messages.

The fix is to pass a stored sender, FSender, at every one of these calls instead of `this`. I prefer this over mapping internal objects back to owners inside the logger, because that mapping would need extra bookkeeping and would be easy to get wrong when several instances run at once. Storing the sender once keeps each call site a one-word change. The format strings, arguments and levels stay exactly as they are. The control flow is also unchanged: the FHaltOnInvalidOption checks, the LastOptionErrorText accumulation with "\r\n" separators, and the AVERROR(EINVAL) returns all stay in place.

The main edge case is timing. ParseOptions and the preset code can log very early, so FSender needs to be set before any of that runs. I still need to check how the logger treats a null sender, and what FSender should default to when no owner is supplied, probably `this`. The change also has to reach every remaining Log(this, ...) call in the other engine source files, not only the ones I am touching here. A single leftover call would bring back the mixed attribution.

A test should set a distinct owner object and then trigger several failures: a malformed preset line, a preset file that does not exist, an unsupported option, and an ambiguous -qscale. It should check that each captured log entry reports that owner as its sender. It should also check that the message text, log level, returned error code and LastOptionErrorText are the same as before the change.